`lapforge-cli random --add-gp2info` gets stuck when lfcheck.exe is missing from GP2Utils. Adding a #GP2INFO block to a drawn track file then needs a yes/no answer: go on without the utility and leave the checksum unrepaired? A command-line user has no way to give that answer.

The command should accept `--yes` to go on anyway, as `export` already does. Without it, the user should be told that `--yes` is the option that allows this. This keeps scripted season randomising usable on set-ups that lack the DOS utility.

Right now `runRandom` knows only `--add-gp2info`. Inside the session it scripts one answer, to the "Do you want to add GP2Info to this Track File?" prompt, based on `addInfo`. Any other question the core asks goes unscripted. When lfcheck.exe is absent, adding the block probably leads to the utility lookup, which asks `kGoOnWithout` through the prompter with Yes/No. In the CLI an unscripted question probably ends badly or silently, with nothing the user can pass to decide it.

`runExport` already has a pattern for this. With `--yes` it calls `answer(kGoOnWithout, Answer::Yes)`, and otherwise it calls `needsOption(kGoOnWithout, "--yes")`, so the failure names the option. I'll copy that here rather than invent something new. That means parsing `--yes` next to `--add-gp2info` in the option loop, and registering the answer or the requirement before `openSeason`. `kGoOnWithout` probably comes from gp2/batch_runner.h, so that include is needed. One alternative would be to treat `--add-gp2info` alone as consent to go on without lfcheck, but that would quietly produce files with a bad checksum. Going on without repair should stay an explicit choice. The usage text gets `--yes` in the synopsis and an option line saying the checksum is then not repaired. The trackinfo, gp2info and ccsetup commands get the same option, so the wording should match theirs.

For edge cases: `--yes` without `--add-gp2info` should be harmless, since the question is probably never reached. When lfcheck.exe is present, `--yes` should change nothing. Tests should cover three cases with lfcheck absent and `--add-gp2info` set. Without `--yes`, the output must point to `--yes`. With `--yes`, the block must be added even though the checksum is not repaired. Unknown options must still give a usage error.